The font tests each carry their own copy of the pdffonts row parsing and the poppler page rendering. Some go through `fontdoc`, others through `vellora_test`, and each has its own grey-page type with its own ink check. Commands are run as shell strings in which paths are glued inside single quotes. As a result, the same job reads differently from one test to the next, and a path or argument containing a quote breaks the command. I want every font test to use one shared set of PDF inspection helpers that pass arguments without a shell, so the suites agree and stay easy to maintain.

Right now this font-sharing test checks for tools with `vellora_test::HaveCommand`. It reads pdffonts rows through `fontdoc::PdfFonts` and renders with `fontdoc::RenderPage`, which returns a `fontdoc::GreyPage` whose `InkIn` method counts ink in a rectangle. Other font tests do the same job through `vellora_test::GreyPage`, using `At` and `DarkShare`. Elsewhere, fontTools and pdftotext are run by building a shell line with quoted paths. That means two raster types and two pdffonts parsers, plus shell quoting that fails on awkward paths.

My plan is to settle on the shared `vellora_test` layer. It gets `HaveTool` and `RunTool`, which take an argv vector and an option for what to do with stderr. It also gets `PdfFonts` and `RenderPage`, with `RenderPage` returning a single `Raster` type that offers `Grey` and `DarkShare`. The one font-specific measure, counting inked pixels in a box, stays in `fontdoc` as a free function `InkIn(page, x0, y0, x1, y1)` that takes a `Raster`. I prefer that to adding `InkIn` as a member of `Raster`: the callers that use `DarkShare` get no extra surface, and `fontdoc` keeps only what the font tests need. I also considered keeping `GreyPage` in `fontdoc` as a thin wrapper, but that would leave two raster types, which is the problem I'm trying to remove.

In this file the change is mechanical. Swap the tool check, switch `PdfFonts` to the shared one, and replace the `page.InkIn(...)` calls with `fontdoc::InkIn(page, ...)`, passing the same rectangles and thresholds of 50. The one-liner that renders inline can pass the temporary `Raster` straight to `InkIn`. For that, `InkIn` has to take it by const reference or by value, which it probably does. The other font suites need the same edits. Where they built argument lists, for example the code-point list for fontTools, the list becomes separate argv entries, and stderr handling is stated explicitly with `ToolErrors::kDrop`.

Behaviour should not change. The existing expectations carry over unchanged: a single `/FontFile2`, the pdffonts row order and emb/sub flags, and ink above the threshold in both the Western and the Japanese text band. Those become the check that the shared parser and the free `InkIn` match what the old `fontdoc` versions measured. One thing I still need to confirm is that the new `InkIn` uses the same coordinate convention, PDF points with y measured from the bottom, as the old method did.